When the main window can't be created at startup, the app reports a fatal error, but the backend launched alongside the window keeps running until the user dismisses the report. The update loop may also still run. A failed start should leave nothing behind. The backend should be stopped the normal way, and no later backend launch or update check should happen.

Right now main calls WebWindow::create and, on failure, goes straight to fatal(). The start-up thread that launches the backend and then runs the update loop has already been set going by the shell, so the backend child can be mid-spawn or running while the fatal report waits for the user. Its sleeps are plain thread sleeps, so nothing wakes it. Before calling fatal I detach the window slot and call a new Shell::abandon_start_up. It marks the start as abandoned, waits until any in-flight spawn is either recorded or has returned, and then stops the backend exactly as on_exit does. That gives stdin closed, the grace period, then termination. Gating spawn and sleep covers all three cases: the window fails before the launch, during it, or while the update loop sleeps.

To test the failure path end to end, I wrap creation in create_main_window. Under ORIVANE_TEST_HOOKS it asks test_hooks::window_failure whether to fail. That lets a test make the backend start first and then force the window to fail. Unit tests should pin down three things. Abandoning first blocks both the backend and the checks. Abandoning wakes a sleeping loop. Abandon doesn't return before a backend being spawned has been recorded, and no second backend starts afterwards.